Text drawing treats every byte as its own character. UTF-8 text such as "Łódź" comes out wider than it should, with blank cells where the accented letters belong. Any byte the fonts lack draws nothing at all, so a missing character can't be told apart from a space. I'd like text read as UTF-8, one cell per character. The Latin accented letters should be drawn in every font, and any other character, or any broken byte run, should show a visible replacement box. Controls should still draw nothing. `textwidth` must count the same way. Also, `^` is drawn as an arrow reaching down to the baseline and should look like a caret.

Today `draw_text` walks the string byte by byte. It gives each byte a cell and asks `Face::glyph(char)` for its strokes. That lookup returns an empty glyph for anything below `first_character` or past the end of the face's table, so every byte from 0x80 up draws only background. "Łódź" is seven bytes for four letters, so it takes seven cells, and six of them show nothing. The right edge of the background box is also worked out from `text.size()`, so the box is too wide for the same reason. The current test even pins this down: it expects "\t\x80\xff" to leave nothing but the red background.

The fix has to start with decoding. `os/utf8.h` already knows which bytes make a valid character for the console. I'll add a decoder next to it that returns a code point and a length. That keeps one definition of "valid UTF-8" for both the console and the kit's text. I'll build a `text_cells` count on top of it, and both `draw_text` and `textwidth` will use that count, so measuring and drawing can't drift apart. `textwidth` multiplies cells by cell width, so it should clamp to `int` max instead of overflowing on huge input.

Invalid input needs a clear rule. I'll follow the usual maximal-subpart idea. A lead byte whose continuation is missing or doesn't fit counts as one replacement. The byte that broke it then starts the next character, so "\xe2\x82A" is a box followed by A. A stray continuation byte or 0xff is one box on its own. A surrogate lead such as "\xed\xa0" fails at its second byte under `utf8_byte_fits`. That probably gives two boxes, which is what the test should expect.

For the glyph lookup, `Face::glyph` takes a `char32_t`. The face tables get a fixed layout: ASCII from `first_character` up to DEL, then the Latin letters in code-point order, then one replacement mark. The index for a letter comes from `latin_letter_index`, and anything else maps to the slot after the letters. I considered simply extending each table to cover U+0080 to U+017F directly. That would carry glyph slots for symbols like × and ÷ that we don't draw, and for no-break space and the C1 range, and it still wouldn't answer what happens past U+017F. Controls below the space keep returning an empty glyph, so they still draw only their box. The glyph data itself needs the new letters and the mark, plus a reworked caret, in every built-in face.

I also need a public `kit::draws_letter` that says which code points get a real glyph: printable ASCII plus `is_latin_letter`. Tests can use it to enumerate the letters instead of keeping a second list. While I'm in this code, I'll pull the stroke loop out of `draw_text` into a helper so the new decode loop stays readable.

Tests should check the following:
- A small helper that draws text white on black in its own box, so pixels can be compared for every font.
- The replacement box differs from both a space and '?'.
- Tab and ESC draw exactly like a space.
- ×, ÷, ƀ, stray bytes and cut-short sequences each draw one box.
- The surrogate draws as two boxes, and the cut-short-then-A case matches a box followed by A.
- Through the BGI calls, `textwidth` and `textheight` for "Łódź" give four cells wide and one cell high. `outtextxy` leaves the column just past those four cells untouched and paints background inside them.
- The existing "same wherever it stands" check grows to cover the two-byte letters and the box.
- The caret has ink in its top quarter and none in its bottom two fifths.
- A list of code points pins down what `draws_letter` accepts and rejects.